The flight model is tangled up with the shell and sound layers. The weather code, and several other flight files, include the shell and sound headers and call sound playback directly, for example to give the wind-shear warning. So the flight code cannot be built or exercised on its own. The weather file also holds the clamping of the user's weather settings, which is settings work, not simulation. The flight module should reach sound only through an indirection, and settings limiting should live outside it. All audible and clamping behaviour must stay exactly as it is.

Right now the weather file does two jobs. It runs the wind simulation: gust and turbulence targets, thermals, and the shear pulse that maybe_start_shear sets up and wxcalc blends in through transition with SMOOTH_NEW. It also holds limwx, which clamps every user weather setting. That covers cloud base and tops through limit_clouds, visibility, the rain, turbulence and shear levels, each wind layer's direction, speed and shear, wave and thermal parameters, and sea-level temperature. To warn of shear it calls play_buffer(SND_WNDSHEAR, 0) when the aircraft is a JET and msc.warn_gpws is set. That single call is why the file pulls in both shell.h and sound.h.

The same pattern appears across the flight module. The glideslope call, the engine-failure caution, the touchdown sound and jolt, the crash sequence and the thunder of a strike all call sound, force-feedback or shell functions directly. I want flight to make those calls through one set of hooks it owns. Each caller becomes flight_calls.play_buffer, forcecall, play_thunder, stop_engine_and_wind or play_engine_and_wind, and the wiring is supplied from outside. For that to work, the SND_* indices the flight code names cannot stay in the sound header. They move to a lower shared records header that both sides include. The flight header also stops including formats.h and includes records and files instead. Here, that means the shear warning goes through the hook and the shell and sound includes go away. The JET and warn_gpws conditions stay exactly as they are.

I could leave limwx in place and only swap the sound call. But limwx is not simulation. It works on atm as loaded from a file or typed into a dialog, and it would keep the flight module responsible for input validation. Moving it out, together with its private helpers limit, limit_clouds and wrap360, leaves this file as a pure wind model. The header comment changes to match. wrap360 goes with it because nothing else in the file uses it. Every caller of limwx still needs a look, because the function has to be declared wherever it lands and reachable from the settings and file-loading paths.

The move must keep the clamping behaviour identical. limit treats NaN as the low bound. wrap360 maps non-finite values to 0 and wraps negative values into [0, 360). Clouds count as clear unless baseMSL is at most 18000.5 ft. With rain_tstm above 1, baseMSL is first capped at 20000 ft. Clear skies set both base and tops to 20001 ft, and baseAGL is always recomputed from env.fieldh. wave_dir goes through a float round trip before being stored back as an int. Those details are easy to lose when the code moves.

For the hooks, an unset entry would crash the moment a shear starts. So the startup code has to install real implementations before any flight runs, and a test build needs harmless stubs. The files.h include stays, since fltrand and the other helpers are still used. I should check whether <cmath> is still needed once fmodf and isnan leave the file.

A test should install a recording hook and force a shear start on a JET with warn_gpws on. It should see exactly one SND_WNDSHEAR, and none for another engine type or with the warning off. Separately, it should run the relocated limwx on inputs with NaN, negative headings, out-of-range levels and a base above 18000.5 ft, and confirm the same clamped values as before.